Print preview today is a dead end. Opening it renders one fixed view based on the page that was showing and the default preview options. There is no way to step to other pages, no way to switch between a bare outline and the full details, no way to show margins, and no visible way to close it. The status bar also gives no hint of what the preview is showing. Users need to page through the preview, toggle these display options, see which page(s) they are looking at, and close the preview easily. That way preview becomes useful for checking a score before printing.

Right now openPreview sets previewing_, sizes an image to the scroll viewport with a floor of 200 in each direction, and lays it out with LayOutPreview using the current page_. It renders with a default-constructed PreviewOptions and puts the result in pageLabel_. Nothing afterwards can change the page or the options, because the layout is built once and nothing is kept. closePreview only clears the flag and calls showPage(page_).

The preview needs state that lasts, plus controls that act on it. I will keep a PreviewOptions member and a PreviewNavigator, built from pages_ and page_ each time the preview opens. The navigator owns the preview's own position, so stepping through preview pages never changes page_. When the preview closes, showPage(page_) puts the editor back where it was. I considered reusing page_ and showPage for navigation, but that would mix editing state with preview state. Moving the rendering into renderPreview lets every control re-render the same way. renderPreview also guards on previewing_ and navigator_, so a stray toggle does nothing harmful.

For the controls I am adding a separate toolbar after addToolBarBreak, built once in the constructor and hidden until the preview opens. It has Previous, Next, Close, a "Bare Outline only" checkbox that maps to the inverse of details, a "Show Margins" checkbox, and a label for the navigator's text. Previous and Next are enabled from canPrevious and canNext after each render. That way the ends of the document cannot be stepped past, and the lambdas can call navigator_ without checking. Close goes through controller_->command(Preview) and then applyUi, so the controller's mode stays in step instead of the window calling closePreview directly. The checkboxes start from previewOptions_, so they stay consistent with the options across reopenings within one window.

For the status line, I am adding a statusOverride signal on the window. It carries PreviewStatusText of the current options while previewing and an empty string on close. The main form needs a statusOverride_ field and a connection that shows this text in place of the usual status. That wiring still needs a check on the form side. The header needs the new members and declarations, plus an include of render/Preview.h for PreviewOptions by value and PreviewNavigator behind a unique_ptr. I am also including render/PageExport.h and QCheckBox here. Separately, the mode table's music-only list gains acClipboard.

There are a few edge cases. The label has a one-pixel frame, so I subtract 2 from each dimension before applying the 200 floor; otherwise the image overflows and scroll bars appear. Rendering happens after previewBar_->show(), so the viewport size used is probably the one already reduced by the bar. A document with a single page should leave both navigation buttons disabled. Reopening the preview should restart the navigator from the current page_.

Tests should check several things. Opening the preview shows the bar and closing hides it. Next and Previous change the label text and disable at the ends. Toggling each checkbox changes the matching PreviewOptions field and re-renders. statusOverride is emitted with non-empty text on open and with an empty string on close. After closing, the editor shows the same page_ it showed before the preview opened.